Nothing checks that a chapter larger than 4 GiB survives being resumed. Cameras write such chapters on large cards, and a crash partway through one is a likely case. Any place that holds a size or offset in 32 bits would quietly break the resume and could still leave a file that looks whole. I want a test that:

- resumes such a file twice, after two separate crashes;
- checks that the camera is asked for exactly the right byte ranges;
- checks that the saved file's size and contents come out right;
- checks that when the camera's listed size disagrees with the real 64-bit size, the summary reports it and no file is kept.

Today the test's helper for putting a file on the simulated card does two jobs in one. It writes the given bytes through a QSaveFile, then builds the card's list entry with "n", "mod" and, when the listed size is not negative, "s". That works for pictures held in a QByteArray. A chapter past 4 GiB cannot be held that way, and I do not want the test to write gigabytes to disk. So I split the listing half into its own `listOnCard(path, listedSize, mod)`. The existing helper calls it after its commit, so every test that uses it behaves the same. The new test builds its big file itself and only lists it.

The size is the crux. A round 4 GiB would truncate to 0, which a lot of code treats as "unknown" or "empty", so a wrap could slip through unnoticed. I pick 2^32 + 123457 instead. If anything keeps only the low 32 bits, it gets a small non-zero number that plainly disagrees with the real size. On the card I open the file, `resize` it to that size, and write only a 64 KiB head and an 8 MiB tail. Between them is a hole, and on most filesystems it costs neither room nor write time. The .part the first crash left is built the same way: the head, then a resize to size minus 8 MiB. Next to it goes a PartRecord with the serial, path, listed size and mod time. The resume rules want that record before they continue a .part rather than start anew.

A single resume would only test one 64-bit offset that the test itself chose. I also want an offset the code under test wrote itself. So I make the path slow on the simulator and start the download helper process with the listed size and mod as arguments. Once the .part has grown at least 256 KiB past where it started, I kill the helper and clear the fault. The .part must then sit strictly between size − 8 MiB and size. That second crash produces the `kept` offset.

Then a DownloadBatch runs with the file taken from the parsed media list, so the size comes exactly as the camera lists it. The log must show two ranges, `bytes=size−ends-` and `bytes=kept-`, each answered with 206. That pins down that both resumes asked from the right 64-bit byte, not from zero or from a wrapped value.

There are two data rows. In the first the listed size is the true size, so the summary says one of one downloaded. The last progress signal must have done equal to total, and the saved file must be exactly `kBeyondFourGiB` bytes with the head and tail intact. The folder must hold only GX010042.MP4, with no .part or record left behind. In the second row the list claims 5 bytes more. The bytes still come, but the whole fails its check, and the summary has to name the file with both numbers, its real size and the camera's listed one. The folder must then end up empty. This is the case where the list and the true 64-bit size disagree, and it shows the check compares against the real size rather than trusting the list.

I am not sure filesystems on CI machines all make sparse files. If one does not, the test costs disk space but should still pass. The 20 s wait for the helper and the 30 s wait for the batch give room for slow runners.